The helper that reads a whole test fixture file into memory lives inside a single test source, so other test files, such as new MPEG reader tests, cannot use it. Make it shareable across the audio test suite so each test does not carry its own copy.

Today Slurp sits in one test file, next to FixtureFolder, as a plain function in that file. It turns '/' into '\\' under Windows, opens the file with fopen in binary mode, and reads it in 64 KiB chunks into a Bytes value. It returns an empty value when the file cannot be opened, and it returns whatever was read before a failure. The new MPEG tests probably want the same fixture loading. Copying the function again would leave duplicates to keep in step, so I move it into the shared audio bytes header beside Form and the other helpers.

Because the function now lives in a header, it must be inline so that several test sources can include it. The header also needs <cstdio>, and the old file no longer needs its own <cstdio> include. I keep the behaviour exactly the same, including the separator swap and the partial-read result. Existing fixture tests should pass unchanged, since they only pick up the same definition from the header.